In the NS packet code, several CONNECT offsets are bare numbers repeated in arithmetic, like "50 - 34" when building and "58 - 34" when parsing. Each caller reading the data of a REFUSE or REDIRECT also passes the position of its 2-byte length separately from where the data starts. These pairs must agree, and nothing ties them together. I want each layout position stated once, under a name, and no separate length offset to keep in step. This matters because a packet cut at any length must be refused, except at the one cut where the data is announced for a following DATA packet.

Today the named CONNECT layout constants cover only some positions. The fixed part ends at 74, the NA flags end at 34, and the 32-bit SDU and TDU end at 66. `buildConnect` pads the unused cross-facility items with `putZeros(50 - 34)`. `parseConnect` skips to the large SDU and TDU with `reader.skip(58 - 34)`. The 34 in both already exists as `connectMinimum`, but the 50 and 58 exist only as literals. The 66 already names the end of those two fields, and it is 58 plus two 4-byte values, yet 58 is written nowhere as a name. If someone moves one of these positions, the literal and its named neighbour can silently disagree.

`variablePart` has the same kind of split. It takes both `lengthOffset` and `dataStart`. `parseRefuse` passes 10 with `refuseDataStart`, and `parseRedirect` passes 8 with `redirectDataStart`. The length field always sits immediately before the data, so the first argument can be derived from the second. Passing both invites a mismatch. The function checks `requireLength(packet, dataStart, ...)`, then reads the length at the other offset, and sets `dataFollows` when the length is non-zero and the header length equals `dataStart`. A wrong `lengthOffset` would read the wrong bytes while the bounds check still passed.

I will drop the `lengthOffset` parameter and read the length at `dataStart - 2`. The comment will say the 2-byte length sits just before the data. I considered keeping both and asserting they agree, but deriving one from the other removes the duplication outright. For CONNECT, I will name the point after the cross-facility items (50) and the start of the large SDU and TDU (58). The padding and the skip then become differences of named constants. I will keep `connectLargeFieldsEnd` at 66, and its comment moves to the new large-fields constant. I am not changing the condition in `parseConnect` that gates reading SDU and TDU on version and header length.

On edge cases, `requireLength` runs before `bodyReader`, so the packet holds at least `dataStart` bytes and the 2-byte read at `dataStart - 2` stays in bounds. Both data starts are well past the header, probably 12 and 10, so the subtraction cannot wrap. The REFUSE reason bytes are still read from `headerSize` as before. The built bytes for CONNECT should not change, because 50 - 34 and 58 - 34 evaluate the same with names as with literals.

The test to pin this down takes each valid packet and cuts it at every length from the header size up. It rewrites the header length to the cut and expects a `WireError` at every cut but one. That cut is 74 for CONNECT, 12 for REFUSE and 10 for REDIRECT, where the parse must succeed with `dataFollows` set. ACCEPT and MARKER have no such cut. A companion test should stream a CONNECT with long connect data, followed by DATA packets and a marker, in pieces of various sizes.